The automatic mends for R17, R19 and R20 sometimes change what an equation means. Dropping the parentheses in x=(98)4 gives 984. In 7:(4x) the result 7:4x reads as (7:4)·x. And (-(8+3))/8 becomes -(8+3)/8, which reads as -((8+3)/8). R18 puts "·" into 4:+x2 even though it leaves 4:x2 alone. The fuzzing checker still tolerates about 1580 such meaning-changing safe mends. Every safe mend should keep the equation's meaning, and that tolerance should drop to zero.

Today RemoveFaultParens, the mender for R17 and R19, removes the opening and the closing of the span without looking at what stands outside them. MendDoubledParens likewise always removes the outer pair of a doubled pair. Removing a pair is only meaning-preserving when nothing outside would fuse with its contents. A digit, x or another pair directly against it does fuse: (98)4 becomes 984. A product written without "·" holds together only inside its pair, so 7:(4x) and (62x)\3 change meaning once bare. For R20, a leading sign binds looser than a power, so (-(8+3))/8 must keep its outer pair. MendUnknownAsDigit looks only at the characters directly before and after the number. So in 4:+x2 it misses the ":" behind the sign.

I'll add a shared check, PairMayGo, that rejects a pair with an operand or a closing paren before it, or an operand or an opening paren after it. Both menders will use it, with a small CharAt helper. For R17/R19 I also refuse when the pair holds a product: more than one operand character, and more operand characters than number characters. The refusal applies when ":", "/" or "\" stands before the pair, past any signs, or right after it. For R20 I refuse when the outer pair starts with a sign and "/" or "\" follows it. MendUnknownAsDigit will skip signs before its divide test. I'd rather not mend at all than add "·" or other rewrites, since the rule still reports. The descriptors' mends text has to say this. The fuzz ceiling kMostMeaningChanged goes to 0.

Tests should pin that no mend happens for each of those shapes. They should also pin the cases that still mend. x=(5):2 still becomes x=5:2, because a lone number carries no product. (-(8+3))·8 still mends to -(8+3)·8. 2·(3x)=8 becomes 2·3x=8 and leaves R18 next.